When every ranking criterion is unticked in the options dialog and the user validates, the championship silently falls back to the default order ("ac") with no word to the user. Validating should instead tell the user which criteria will apply. Cancelling that message should go back to the criteria list with nothing stored. This matters because users otherwise never learn which order their standings use.

Right now ControleCodeCriteres returns true as soon as the typed code equals CodeCriteres(), and that includes the empty case. Ecrit then quietly replaces an empty code with "ac", because a file keeps no empty order and reads it back as "ac". The fallback is correct, but the user is never told about it. I will split the empty case out. I move to ts_Classement, show message 4350 naming the default criteria in order (looked up by matching Items().Objects against letter − 96), and on OK apply the default order and refresh Edit12 with GardeCode held at 0. Any other answer returns false and stores nothing. I will name the default in one constant so Ecrit and the check agree.

The existing test in this file unticks every criterion and then validates. That path now opens a dialog, so the test has to answer it with mrOk and check that exactly one message appeared. It should still confirm the stored order stays "ac". Elsewhere, tests should pin that Cancel leaves the dialog open on the criteria page with the order unchanged.